Reading a value from a cached UTF-8 profile is slower than it needs to be. Every lookup scans the file's lines again to find the section and then the key, so a program that reads many keys from a large profile pays for a linear search each time, even when the file has not changed and is already held in memory. Lookups on unchanged UTF-8 profiles should be fast no matter how big the file is. They must return exactly what they return today: same case-insensitive matching, same first-occurrence rules for sections and keys, same missing-value behaviour.

Today LookUp, for a UTF-8 or UTF-8-with-BOM profile, calls Find on p->doc8 with the section and key and then takes ValueOf of the matched line. That is a scan over the cached lines on every call. The cache already saves re-reading the file, but not the search. Since a CachedProfile is built once in LoadProfile and then shared as const, I can do the search once at load time and keep a section-to-key-to-value map beside doc8.

The map has to follow the lookup rules exactly. Names are compared with ASCII case folding, so I key the map by upper-cased names using FoldAscii. Only the first occurrence of a section is consulted, so a later block with the same name must add nothing. When try_emplace reports the section already exists, I stop collecting until the next header. Within a section, the first occurrence of a key wins, which try_emplace gives for free. Lines before any section header are skipped. I still need to check that Find really behaves this way: first block only, first key only, and folding only ASCII. If it differs, the index changes behaviour. Building the map from SectionOf, KeyOf and ValueOf keeps the parsing the same as elsewhere.

UTF-16 files keep using Find on doc16. I build the index only when the encoding is not Utf16Le, so those files pay nothing extra. Doc8 stays in place because writers probably still use Find on it. Tests should pin down mixed-case section and key names, a duplicated section whose second block holds a key the first lacks (the lookup must miss), duplicated keys returning the first value, keys before any header being ignored, a missing section, and a missing key.